After a build, nobody can tell how many NES roms went in whole, how many were cut down to the size their header declares, and how many were repaired. The build should report these three counts, so a user or a front end can summarise what happened to the roms without reading the log line by line.

Today AppendNESRom returns nothing. It opens the rom, compares the file's length with the length its header declares, and may repair it. If the file is longer, it copies only the declared bytes and writes a line to the log. Otherwise it copies the whole file, applying any image repair. So the outcome for each rom lives only as log text. The function already knows which of three things happened, so the simplest fix is to have it return a RomFate. It is Repaired when the rom is shorter than declared, Cut when it is longer, and Whole otherwise. I set the fate before the copy, turn it to Cut after a cut copy, and return it after rom.close(), so a throw still yields no fate. RomFate lives in builder/BuildReport.h, which this header now includes. The overload without a buffer just passes the value through.

Callers have to change. writeImage feeds each fate into a BuildReport's count. WriteGBARom takes an optional BuildReport pointer and copies the whole, cut and repaired totals into it only on success. That way a failed build leaves the caller's report alone. Any other callers of AppendNESRom probably still need a check. Tests should cover a rom of exactly the declared length (Whole), one that is longer (Cut), and one that is shorter (Repaired). They should also check that the report's counts add up to the number of roms and stay untouched when the build throws.